The command tests carry more scaffolding than they need. One test only repeats what every other test already checks at its end. The non-blocking pipes test covers two behaviours at once, and one of them belongs with the frame tests. The quit cases need a custom parameter struct, a fixture, a printer and an instantiation block just to run four scripts. I want these tests smaller and easier to read, with the same behaviour still covered. Each quit case should also confirm that the process writes nothing to standard error.

`EndOfInputAtLaunchEndsTheProcessAtOnce` has a body that only calls `expectQuietExit()`. Nearly every test in this file already ends with that call, so the closing check repeats on every run anyway. The standalone test probably adds nothing, and I am dropping it. I still need to check that `expectQuietExit` covers an input that ends before any byte arrives, which I expect it does.

`EmptyInputAndFullOutputAreWaitedForNotTakenAsEndOrDropped` tests two things. The first half writes "PxP" slowly and checks that an empty non-blocking stdin is not taken as the end of input. The second half writes 30,000 'P' bytes, deliberately does not read for 300 ms so the child's writes meet EAGAIN, and then expects 30,000 pongs within 20 s. That second half is about how output is written, not about commands. I am moving that responsibility to test_frames and keeping only the empty-input half here, renamed to match. I am leaving a comment that points there. Before I cut it, I have to confirm that test_frames really exercises a full non-blocking output. In the same spirit, the spawn options only ever set `nonBlockingStdin` and `nonBlockingStdout` to true together, so this fixture moves to the single `nonBlocking` option that now sets both ends.

The quit cases are where most of the weight sits. Today `QuitCase` carries a name, script, frames, recorded line and a `PrintTo`. The `Quit` fixture derives from `Commands` and the parameter interface, and builds the script through a static `withRecord` that also deletes a static `kRecord` file. `INSTANTIATE_TEST_SUITE_P` then names each case. I could keep the parameterised form and just slim the struct. But the fixture only exists to pass the script into the `Commands` constructor, and the naming lambda and printer exist only for parameterisation. So I am writing one plain `TEST` that loops over an array of tuples. Each case builds its own `ChildProcess` on `ZARN_AUDIO_SIM_PATH`, and `SCOPED_TRACE(script[0])` says which case failed. The record path becomes a local built from `TempDir()` and the pid. I lose separate test names per case, and the trace string has to carry that instead. The first script entry differs across all four cases, so it serves.

There are edge cases. An `ASSERT_TRUE` on a write inside the loop ends the whole test, which skips the remaining cases. I accept that, because a failed write to the child means something is badly wrong. The record is removed before each case, so a line left by an earlier case cannot satisfy the `find` in a later one. It is removed once more after the loop. For the two hang cases the expected recorded line is empty, which always matches. That is fine, since only the stop cases need to prove what ran. The frames are still sorted by type before comparing, because R and a stream error may overtake the pong.

The checks per case stay the same. Writing "AP" gets the expected frames. "Q" gives "exit status 0" within 4 s, a margin over quit's 3 s bound. `outputEndsWithin(0ms)` proves no frame follows the answers. Each case now also expects `stderrText()` to be empty, so a quit that logs noise on the way out counts as a failure.

The test has to keep pinning the four platform behaviours: a query that never answers, a start that never answers, a stop that answers after ten minutes, and a stop that fails late after a halt. In every one the process must exit cleanly in bound, with nothing written after the answers and, from now on, nothing on standard error.